Scanner detection sometimes fails on a good device. Now and then a freshly plugged-in chip has not yet taken the identity command when its answer is read, so the answer comes back as all zeros and the device is treated as not a scanner. The check should give such a chip a couple more chances, a short pause apart. A real answer from another vendor should still be final at once, so non-scanners are not slowed down.

Today IsScannerChip sends kIdentityCommand on kIdentityCommandControl once and reads kIdentityAnswerControl once. If both succeed, it compares the 8 answer bytes with kIdentityAnswer and returns. Otherwise it falls through to reading back the command control to reset it. An all-zero answer therefore counts as a mismatch, and the reset path never runs for it. I want to treat an answer whose value is 0 as "no answer yet". In that case I pause and send the command again, up to three attempts, using a new kIdentityAttempts. For the pause I reuse kLengthQueryPause through g_pause rather than adding a second delay constant. Any nonzero answer returns the comparison straight away, so another vendor's chip costs one round trip. A failed Set or Get breaks out of the loop into the existing reset. After three empty answers the loop ends, and that chip gets the reset as well.

The fake control needs an emptyReads counter so a GET can return zeros a set number of times. The test should cover an answer on the first, second and third try, no answer at all, and another vendor. For each case it pins the number of answer reads, the number of command sets (one extra when the reset runs), and exactly one pause fewer than the number of questions.